The live event image is fixed at the AER-640's 640×480. A board with a different sensor, or a recording made at another size, is drawn wrongly or loses events silently. The image should take the sensor size of the board or the recording being played, and events beyond the sensor should be reported instead of vanishing.

Today EventFrame sizes its counts from kSensorWidth × kSensorHeight and indexes with kSensorWidth, so nothing but 640×480 fits. SensorGeometry already describes a board's sensor, but it sits in the board-declaration header next to AdcChannelDeclaration. The header that defines Event and the sensor constants cannot use it from there. I am moving the struct beside kSensorWidth and kSensorHeight so that EventFrame can hold a geometry. That is cleaner than having the events header include the declaration header. The defaults stay at the AER-640's size, so a default-built geometry still means 640×480, and contains still rejects x equal to width. The declaration header has to reach the struct through this header now, and its includes still need a check.

I am also adding pixels(), which multiplies in std::size_t. A frame sized from two uint32 values should not overflow in the multiplication. EventFrame, EventHub's set_geometry and take_frame, and the presenter's follow_geometry then build on this. A test should pin down that the default equals 640×480, that pixels() is width times height, and that equality compares both fields.